Reading a settings file currently has no size limit. If the path names a device or a pipe that never ends, the whole-file read keeps growing its buffer until memory runs out. Reads should fail cleanly with an error once the content is far larger than any real settings file could be.

Today ReadWholeFile stats the path, rejects directories with EISDIR, and then loops, appending chunks of kReadChunk until the reader stops. It does not check the size anywhere, so a character device such as /dev/zero, or a pipe that keeps producing data, makes the buffer grow without end. I am adding a cap of 64 MiB. That is far beyond any settings file, so real files never hit it. Past the cap the read fails with EFBIG, which fits the existing rule of returning an errno.

A check up front is not enough, because devices and pipes report no useful st_size. So the cap is enforced in two places. First, a regular file whose reported size is already over the cap fails before any read. Second, inside the loop, the read stops once the buffer passes the cap, which also catches a file that grows while it is being read. The buffer's size is compared to the cap at the top of each pass, so the final buffer can run up to one chunk over before the failure. For regular files that pass the first check, I also reserve st_size plus one bytes, so a typical read does not need to reallocate as it grows.

The header comment has to say that reads over 64 MiB fail with EFBIG. A test should pin down that a stream with no end gives EFBIG rather than hanging, and that a regular file just under the cap still reads normally.